When a user registers SQL typed in the SQL editor, a multi-statement text such as "SELECT 1; DELETE FROM EMP" begins with SELECT, so it can slip through as a designer-view query. In the designer view, the registered text should be exactly one SELECT statement. Otherwise a hidden second statement could ride along under a harmless-looking query.

The RegisterCommand.UserSqlFromTheEditor test pins the rule that in the designer view (kind 0) the text must be a SELECT, and any kind is accepted once the command kind is 1. The comment says "a SELECT". I can't be sure from the test alone how the check decides this. If it only looks at the leading keyword after trimming whitespace and case, "SELECT 1; DELETE FROM EMP" would pass and a DELETE would be registered under a SELECT-looking name. I need to confirm how the register path judges the text and require a single statement there, probably by refusing a statement separator after the first statement.

I'll tighten the comment to "one SELECT". I'll also add a kind-0 case with that two-statement text, named "二文", that must not register, so the expected name stays empty. The existing cases stay as they are. Leading whitespace and mixed case must still pass, and UPDATE under kind 1 must still register. Edge cases to think through are a trailing semicolon after one SELECT and semicolons inside string literals; the splitter should not reject either.